The SDL window can only be enlarged by one whole factor, chosen at start-up. It cannot be resized, maximised or put in full screen and still look right. We want the 640 x 480 screen centred on a border at the largest whole factor the window allows. We also want an optional fill mode that uses the largest fraction that fits. Edges must stay sharp, and mouse positions must map back to the pixel under the pointer, including over the border.

Right now the backend keeps a single integer `scale` from `choose_scale`, which works from the desktop size. Mouse positions are divided back by that factor. None of this follows the real drawable area, so a resized or full-screen window has no correct placement. I want the geometry in a pure function, `MXPview_in(w, h, fill)`, giving a rectangle x, y, w, h. A matching `MXPview_to_screen` maps a window pixel back to a screen pixel. Both go in the internal platform header, where tests can reach them without SDL.

The cases to test come straight from the arithmetic. A 1280 x 960 window holds exactly factor 2 with no border. In 1024 x 768 the whole factor is 1, giving a 640 x 480 picture at 192, 144. With fill, the same window takes factor 1.6 and is covered exactly. A 1920 x 1080 window with fill is limited by its height, so the picture is 1440 x 1080 with 240 columns of border on each side.

The mapping matters as much as the rectangle. With fractional factors some screen columns are drawn twice, and the test must confirm that none is skipped. So I sweep window columns from five before the picture to five past it, with y well off the top. The set of screen columns reached should run from 0 to MXP_SCREEN_WIDTH - 1 and hold exactly MXP_SCREEN_WIDTH values. That checks the clamping of off-picture positions to the edge and the full coverage together. The backend then needs `place_picture` on resize and on the F11 and F10 toggles. It also needs a frame surface sized to the view rather than fixed at 640 x 480.